Today the terrain object fetches its own 3D textures and reaches into the global game instance for the chase camera, the play state and the sea level whenever it draws. This ties it to the game singleton and makes it hard to reuse or test on its own. The terrain should receive the textures and per-frame view state from its owner instead.

At present World::reset constructs the terrain from its dimensions alone, as Terrain(50, 20, 128, 128). World::drawTerrain only forwards useShader, withFog and mode. The camera eye, whether the game is in the Playing state, and seaLevel all reach the draw code some other way, and that is probably through Game::instance() inside Terrain. I want World to own those lookups. It already pulls the sky and sign textures from the ResourceCache, and it already holds seaLevel. So I will load the three 3D volume textures ("3dterrain4RGB.dds", "3dTexWinter.dds", "3dTexDesert.dds" as GL_TEXTURE_3D) into a small TerrainTextures struct and pass it to the constructor. For drawing, I will build a TerrainFrame from the chase camera's eye, the Playing check and seaLevel, and pass it into draw. One alternative is setters on Terrain, but a value passed on every draw keeps the terrain stateless about the view and cannot go stale.

Because the cache and game references are now needed before the terrain is built, I move their declarations up in reset and drop the later duplicates; spawnPressure and the sky and sign textures still use them. drawTerrain keeps its check for when there is no terrain, now as an early return. The Terrain header and source must take the new constructor argument and draw parameter. Any texture lookups or singleton calls left inside Terrain still need a look, and every other call site of the constructor and draw needs checking. A test should construct Terrain with dummy textures and draw it with a chosen frame, with no Game instance involved.